There is no way today to copy the selected search results as files, for example to paste them into a file manager or attach them elsewhere. Users want a "copy files" command next to the others on the result list. It should be available only when the selection holds real files on disk, because members of archives have no path another program could take.

The table of rules maps each target name to a TCondition, and Holds evaluates that condition against a TControlState. Selection-based commands such as ActDeleteFiles and ActCopyPath follow cnIdleSel, which is idle plus any selection. For copying files that is too loose. A selection made only of archive members has rows but no file another program could open by its path. So I need a condition that also checks whether the selection contains files on disk. The state gets a fileSelection flag, which the code that builds TControlState will need to fill in. I add cnIdleFileSel, requiring idle, selection and fileSelection, and bind ActCopyFiles to it. A new state field is better than overloading selection, because delete and copy-path still apply to members.

Elsewhere the action is wired to a handler and to the list's key actions. The control-state test needs fileSelection set alongside sel in its helper. It should also get a case where only archive members are selected: every selection command stays enabled except ActCopyFiles.